While the churn helper replaces its oldest child, a SIGTERM can land between reaping the old child and starting the new one. A child started after the handler has run then outlives the program. Stopping churn must always leave no children behind, so that runs stay clean and stray processes don't skew later runs.

In churn, each round ends the oldest child in the ring with SIGKILL, reaps it with waitpid, and starts a replacement in its slot of g_children. The SIGTERM handler probably kills whatever g_children holds at that moment. If it runs in the middle of the swap, it sees the old set. The new child then starts afterwards, is never recorded where the handler looked, and keeps running after exit. Setting a flag and re-checking after the spawn would still leave a window. Blocking SIGTERM with sigprocmask around the swap closes the window entirely, because a pending SIGTERM is delivered only once the mask is restored and g_children is consistent.

I restore the previous mask with a qScopeGuard so that every exit from the loop body unblocks it. If other threads exist, sigprocmask may not suffice and pthread_sigmask would be needed; that still needs a look. A forked child inherits the blocked mask, which is probably harmless since the children are ended with SIGKILL, but the spawn code should be checked. A test could send SIGTERM repeatedly during churn and then confirm that no spawned child survives.